The test helper that makes a tone with ffmpeg's lavfi sine source builds the duration with std::to_string, which follows LC_NUMERIC. Under a German or similar locale it writes a comma, so ffmpeg gets a malformed duration and tone generation breaks. The duration must always use a decimal point.

MakeTone passes ffmpeg a filter string of the form "sine=frequency=440:sample_rate=…:duration=…". The sample rate is an int, so std::to_string is harmless there. The duration is a double, and std::to_string formats it as printf's "%f" does, which honours LC_NUMERIC. The application class now puts LC_NUMERIC back to "C", but a test binary may not construct it, and the locale tests run under a German locale on purpose. So this helper has to stop depending on the process locale at all.

I'll add a small file-local Decimal helper built on std::to_chars. It never consults the locale and gives the shortest text that round-trips, for example "2" or "0.25". I prefer that to std::ostringstream imbued with the classic locale because it is shorter and has no stream state to manage. Calling setlocale here would be wrong because it changes global state under other tests. A 32-byte buffer is enough for any double. If to_chars ever fails, the helper falls back to "0" rather than passing ffmpeg garbage. This needs <charconv>. A test should produce a fractional-second tone under a comma-decimal locale and check that the file's length matches.